The configuration dialog's system page always shows the last and next purge times as fixed "hh:mm" text, whatever the user's desktop settings. A user whose locale writes times differently, such as Finnish "1.02", sees a foreign format. These times should follow the desktop locale's short time format.

Today ShowPurgeInfo fills lbPurgedAt and lbPurgeNext from SecondsOfDayText, a fixed formatter whose output the test pins as "01:02". I'm switching both labels to a locale-aware short-time helper from display/locale_time, so the text comes from the locale in effect when the page is refreshed. I won't make SecondsOfDayText locale-aware, because other code may rely on its fixed form. The existing test assertion has to change. Under the default C locale the short time includes seconds, so the expected text becomes "01:02:00", and the message should say why, so it doesn't look like a regression.

The test also needs to show that the locale really drives the format. In a scoped block I set Finnish (Finland) with a small ScopedLocale helper under tests/support, which restores the previous default afterward so other tests aren't affected. Then I click Button3 again to re-run the refresh and expect "1.02". That checks both the separator and the unpadded hour. lbPurgeNext goes through the same path, so one label is enough to pin the behaviour.